A sparse operand in a format that conversions leave to scipy (DIA, LIL, DOK, or an unusual shape) currently has no shape recorded. Callers must fall back on reading the object's shape themselves, and a one-dimensional DOK vector is handled only by a special case in one caller. Any sparse operand should report its shape consistently, and one-dimensional DOK arrays should be accepted everywhere.

Right now `CheckedSparse::taken` reads the shape only for formats it actually takes. For `SparseFormat::other`, and for COO or CSR whose shape is not two-dimensional, it just borrows the object and leaves `shape_` empty. So `shape_tuple()` is documented as "none read" for those. `numeric_operand` and `taken_shape` both test `format() != other` and fall back to something else. `vector_operand` converts DOK to COO on its own before calling `of`. I want every `CheckedSparse` to carry its shape. Then `shape_tuple()` is always meaningful, and those callers can drop their checks.

The plan is to read the shape once per entry point (`of`, `of_part`) and pass it into `taken` as a new parameter. `taken` then fills `shape_` through `extents_of` in the early-return paths too. In `of`, a one-dimensional operand of another format goes through its own `tocoo()` and is taken as COO, so the DOK special case lives in one place and `vector_operand` simply calls `of`. `sparse_kernel`'s fallback should use `of_part` so dense inputs get converted by scipy.

Tests should cover three things. A LIL or DIA operand should report its shape through `shape_tuple()`. A 1-D `dok_array` should work as a vector operand, and also through `numeric_operand`. A dense array passed to `sparse_kernel` should still work.